When no OnMoveRecords handler is assigned, the grid's default record mover refuses every drop outright. Likewise, auto sort marking with no OnSortMarkingChanged handler changes the markers but never sorts anything. Both defaults should go through the data service, so that an application can supply moving and sorting without wiring grid events.

Right now DefaultMoveRecords ignores its arguments and returns false. The header comment explains this by saying the program has no data-set adapter that moves records. SortMarkingChanged has a similar gap: with dghAutoSortMarking set, it only calls OnSortMarkingChanged when that handler exists. With no handler the markers move and the data stays as it was. I want both defaults to delegate to DBGridGdDataService(). Moving calls its MoveRecords with the grid, the bookmarks, ToRecNo, TreeLevel and CheckOnly. Sorting calls ApplySorting(this) when no handler is set. Routing through the service keeps the grid independent of any particular data set, and the service already exposes a hook for sorting. As the updated comment says, this program registers no adapter, so drops are probably still refused in practice.

The sorting path needs a test. Choosing "(正向排序)" from the filter row on a title-button column should set that column to smDownGd and clear any other column's marker. It should call OnApplySorting exactly once with this grid, and leave the filter editor's text empty.